When the audio engine is stopped, the output devices shut down at once, even if a player has just been stopped or reset and its short fade-out has not finished rendering. This cuts the sound mid-fade and can cause an audible click. Stopping the engine should let those pending player fades finish first, while still returning promptly.

Right now AudioEngine::stop takes the control_ lock and calls stopLocked straight away. Players fade out when they stop, and that fade is rendered on the output device's I/O cycles. If the engine stops the devices in the same breath as a player stop, the fade never plays. The fix is to wait before stopping. I need a way to ask a player whether its fade is still running. On AudioPlayerNode that is hasPendingFade, which under lock_ checks fadePosition_ < fadeFrames_. In the engine, waitForStopFades returns early if the engine is not running, since no cycles would advance the fade. Otherwise it polls every 1 ms until no player reports a pending fade.

I copy players_ under graph_ on each pass so I never hold the graph lock while sleeping. I also wait before taking control_, so other control calls are not blocked on a sleeping thread. The wait is capped by a 50 ms real-time deadline, kStopFadeWait, against a fade of roughly 5 ms of audio. That way a stalled device or a fade that never finishes cannot hang stop. The header comment on stop needs updating to say it waits. Tests should pin down three things: stop after a player stop lets the fade complete before the devices halt; stop returns within the deadline when a fade never advances; stop on an engine that is not running returns immediately.